The folder-chooser test table has become long and repetitive. Rows that only expect a message must spell out an empty list and a zero selection before the message. Some rows probably repeat what neighbouring rows already check: a plain OK on a dotted name, and a forward-slash nested New next to the backslash one. Every deletion row also starts from the same folder. I want a shorter, easier-to-read table that still covers OK, New, the three deletion positions and the refused deletion, in step with the tidying of the other test files.

Today `ChooserRow` holds current, step and chosen, then the remaining list, the selected index, and finally `told`. Because `told` comes last, "OK without a selection" has to write `{}, {}, 0` before its message. Its expected state is really only "nothing chosen, something told". If I move `told` next to `chosen`, that row ends right after the message. The refusal row reads current, step, no choice, message, then list and index. The deletion rows pay one extra `{}`, and the order no longer follows the test's own comment: what is told now comes before the selection after a deletion. Every field keeps its default initializer, so shorter rows still brace-initialize cleanly, and `Q_DECLARE_METATYPE(ChooserRow)` needs no change.

I would rather drop rows than add columns. "New, backslash nests" already yields a nested path, "Lab/Week 1", so the forward-slash nested row probably adds little. "My.Pics" still appears in the deletion listings, so the dotted-OK row is likely redundant too, though I should confirm how `folderChooser` compares names before I rely on that. I rename "middle" and "first" to "mid" and "top" for brevity, keeping every data tag unique. I also start the first-position deletion from "beta" instead of "AnyOne", so one deletion case does not begin on the protected folder. After deleting entry 0 it still expects the list AnyOne, anyone, beta, My.Pics with selection 0.

Every positional row must be re-read against the new field order. A row that is off by one field would silently put a message into the list or the reverse. The test still has to pin down the remaining list and the selection after deletions at the end, in the middle and at the top. It also has to check the "You must make a selection" and "You can not delete this folder" messages, and that an empty New name chooses nothing.